The end-to-end tests of the vardex CLI against the simulator check that a run killed by SIGTERM while it waits for more answer still keeps the answer that had already come. They do not check that a normal run hands a short answer to a pipe reader right away instead of at exit, about 2 s later. They also do not cover SIGINT or SIGHUP, which Ctrl-C and a closed terminal send. Scripts that read output live, or that give up on a run, depend on all of this, so the tests should cover it.

Today the signal test does all of its own plumbing. It makes a close-on-exec pipe with pipe2 and spawns VARDEX_BINARY through posix_spawn, with a dup2 file action onto stdout. It builds the argv by hand and passes the global environ. It then polls and reads in 256-byte chunks until "POR1 OK\r\n>" has arrived, sends SIGTERM, and reaps the child with waitpid. That code is fine for one test. But I want a second test that needs the same spawn-pipe-read steps, and I want to run the signal case three times. Copying the block once more, or putting a loop around it, would leave a lot of fd and spawn bookkeeping in the test body.

So I am moving that plumbing into a small helper, e2e::LiveRun, in tests/e2e/LiveRun.h, next to ProgramRun.h. ProgramRun probably runs to completion and hands back the captured output. It can't say when the bytes arrived, and it can't send a signal partway through, so LiveRun is a separate helper rather than an extension of it. The tests need it to take the binary and its arguments and report Started(). It should offer ReadUntil(expected, timeout in ms), which returns what it read, plus Signal(sig) and Wait(), which returns the waitpid status. It also needs StartedAt() and a Clock alias, so a test can measure how long after the spawn the answer came. Its destructor should probably close the read end and reap the child, so an early ASSERT in a loop does not leak a zombie or an fd. The fcntl, poll and spawn headers and the extern environ move into the helper. signal.h, sys/wait.h and unistd.h stay in the test file for the signal numbers and the W* macros.

The new live-output test spawns a run that sends *password#POR1 and reads until "POR1 OK\r\n>" with a 3000 ms limit. It notes how long after the start the answer arrived, waits for the run, and notes the total time. It expects a clean exit with status 0, the answer within 1000 ms, and the run as a whole taking at least 1900 ms. The last check shows the run really does hold for its 2 s answer window. Without it, a quick arrival could simply mean the run ended early, and the first check would prove nothing about buffering. If vardex block-buffers stdout when it is a pipe, the answer would only show up at exit, near 2 s, and the first check fails with "the answer waited for the end". If that happens, the CLI has to flush after each answer, and that is a change to the program, not the test.

The signal test becomes a loop over SIGTERM, SIGINT and SIGHUP, run against one simulator, with a SCOPED_TRACE naming the signal. Each pass starts a fresh LiveRun and reads the answer. It then signals well inside the 2 s window and asserts WIFSIGNALED, with WTERMSIG equal to the signal sent. That pins down that the CLI does not catch these signals and exit 0 or 1. If it handles one, it must restore the default action and re-raise it. The SIGINT and SIGHUP cases may show that the program treats them differently from SIGTERM, and the handling code needs a look.

One edge case is reuse of the simulator. Each iteration opens a new connection after the previous client was killed mid-session, so the simulator has to accept a second and third client. That is probably fine, but I should confirm it. Another is the timing bounds. 1000 ms against a 2 s window leaves room for slow CI, and 1900 ms allows for clock coarseness.

The file's header comment changes to mention the live-answer case. The TracedRun fixture stays as it is.